The plist `Format` enum is the only enum in the library whose enumerators still use the `k` prefix, as in `Format::kXml` and `Format::kBinary`. Other scoped enums, such as `DomainFile::Kind::Read` and `Attempt::Failed`, use plain names. Callers have to remember which style each enum follows, and the odd one out stands out in every call to `serialize`. I want the two forms to be spelled `Format::Xml` and `Format::Binary` everywhere: in the library, the preference store, the tests, the fuzz helper and the benchmarks. Behaviour must not change at all.

Today the header declares `enum class Format { kXml, kBinary }`. Every use of it carries the prefix. That includes `parseWithFormat` when it tags what it read, `serialize` when it picks the binary or XML writer, `toXml`, the preference store's default format and its failure message choice, the backup writer, the lossless check, the codec and differential tests, and this benchmark file. The scoped enums elsewhere already use unprefixed names, and the enum class scope already keeps the names apart. So the prefix adds nothing but inconsistency.

I'll rename the enumerators in place rather than add aliases or keep the old names next to the new ones. The enum is internal to the project, so a clean rename costs nothing. Keeping both spellings would bring back the very confusion I want gone. The order of the enumerators stays the same, and so do their underlying values. Nothing that compares or switches on them changes meaning.

In this benchmark file, `bytesOf` caches the XML and binary serialisations of `theDomain()` in function statics. It picks one by comparing against `Format::Xml`. `fileOf` chooses the `.xml.plist` or `.binary.plist` suffix the same way. The `BENCHMARK_CAPTURE` registrations pass the enumerator as the captured argument. The benchmark names come from the separate `xml` and `binary` labels, not from the enumerator, so the reported names stay the same. All of these just switch to the new names. Besides the files I know about, I still need to search the whole project for any leftover `kXml` or `kBinary` spelling, for example in other tools or documentation comments. The build will catch any code that is missed. Comments and docs will not be caught, so I'll grep for those.

No new test is needed, because nothing observable changes. The existing tests should still pin down the same facts under the new names. Parsing binary input must report `Format::Binary`. Values that are written must read back equal in their own form. Over-deep values must be refused in both forms. Python-written `.xml.py` cases must read as `Format::Xml`. A clean build and a passing test suite are the evidence that the rename is complete and behaviour-neutral.